When the classification targets are 0/1, 1/2 or otherwise one-sided, the learner trains without complaint. Examples with target 0 are quietly ignored, and if no target is below 0 (or none is above), the model only learns one class. Users get a useless model and no hint about why. The learner should warn once all training data is read, both in memory and with --noread. It should say how many examples have target 0 and whether one side is missing, state that classification wants +1 and -1, and still finish the run. Ranking grades and --test targets should not trigger these warnings.

As far as I can tell, the learner accepts any numeric target in classification mode. It reports nothing about a target of 0 or about a missing sign, so a 0/1 file trains without any warning on stderr. The cause is simple: nobody counts the signs of the targets. I want a tally of zero, positive and negative targets over all training input. I need it on both the in-memory path and the --noread streaming path, and I want the check run once after reading ends. The tally has to span every file together. zero-one.dat combined with one-two.dat still has no negative target, so a warning per file would be wrong. The counts in the message must also be totals, such as 2 of 5. On stderr the warnings go on their own lines after progress marks like "./.".

These are warnings, not errors, and the exit status stays 0. I print the target-0 warning first, with its count out of the total, and then the "no target below 0" or "no target above 0" warning. Both end by saying that classification wants the targets +1 and -1. For edge cases, a file with no examples must print nothing, because "0 of 0" or "no target below 0" would be noise there. In --rank mode grades are naturally nonnegative, so I skip the check. Test targets given through --test are not training data and are not looked at.

Tests should cover 0/1 targets, 1/2 targets, targets -1 and -2 with one 0, two files under --noread, --test with one-sided test data, --rank, and an empty file. Each check should compare all of stderr exactly. While here, I also want to pin the existing non-convergence warning. With --mu given, its hint should probably offer only "raise -i", and the learner code needs a look to make sure the "or add --mu 0.9" suggestion is dropped in that case.